The main window's settings and exit code is hard to follow and fragile. It uses the shared application state as scratch space for loop indexes and working strings. It keeps the settings folder and an "exit requested" integer flag there too, although only the main window uses them. It also writes directly into the settings dialog's two line edits by their form names. The handlers have opaque names such as Timer2Timer and SyuuRyouClick. I want clear names, with that state owned by the main window and the dialog's option texts reached through the dialog itself. The settings file must be read and written exactly as it is today.

Today the start-up timer handler, Timer2Timer, resizes the window and records the current folder in state_.StartFolder. It then parses the settings file and feeds each number through state_.CurrentIndex before calling applySettingsNumber. Afterwards it resets CurrentIndex to -1. applySettingsTexts works the same way for texts 4 to 7: it copies each of them into state_.WorkText before using it. For texts 4 and 5 it calls setText on settingsDialog->Edit1 and Edit2, found through a local optionBoxes helper and a kOptionBoxesFrom offset. currentSettings reads those two boxes back with text(). SyuuRyouClick sets state_.ExitRequested to 1, and closeEvent checks for exactly 1 so that it does not save a second time.

None of this needs shared state. CurrentIndex and WorkText are only carriers in these loops, so I can pass parsed.numbers[i] straight to applySettingsNumber. I can bind the open and save folders to const references into parsed.texts. StartFolder is only read again by saveSettings, so it becomes a settingsFolder_ member of the window. The header also gets an accessor and a setter for it. ExitRequested becomes a plain bool, exitRequested_, which closeEvent tests with a negation. I want to check whether any other code still reads state_.CurrentIndex, WorkText, StartFolder or ExitRequested. I especially want to know if anything relied on CurrentIndex being -1 after start-up, because that reset goes away. If nothing else uses these fields, they can leave AppState.

For the option texts, I could keep optionBoxes and only rename it. But that keeps the main window tied to the dialog's widget layout. I would rather have the settings dialog offer setOptionTexts and optionTexts, the latter returning a struct with thumbnailSize and tolerance. The split dialog already exposes its texts in a similar way. The old loop set each box's text on purpose, so that the box's change handling ran as typing would. I need to make sure the dialog's setter still causes whatever that handling did, or at least that nothing depended on it. Once the setter is in place, the QLineEdit include is no longer needed here.

The renames follow from the same cleanup. Timer2Timer becomes readSettings, SyuuRyouClick becomes exitProgram, and Timer1 and Timer2 become loadingTimer and startUpTimer. closeEvent stops both timers under their new names. The constructor's connections and the menu table have to follow, along with the other handlers renamed in the header. The timers keep their object names "Timer1" and "Timer2", so anything that looks them up by name still works.

The edge cases should stay as they are now. A folder text that is empty or not a directory is skipped by isFolder, so it changes neither the dialog nor the default folder. An incomplete parse still applies the numbers it has before showing the notice, and the texts are applied only when parsed.complete() holds. If settingsFolder_ is empty because saving happens before the start-up timer fires, saveSettings still falls back to the current folder. exitProgram still returns early while busy, and it marks the exit before closing the other windows.

Tests should pin down a round trip. Reading a settings file and then building currentSettings must give back texts 4 and 5 through the dialog, and texts 6 and 7 for existing folders. A missing folder must leave the defaults alone. After exitProgram, a close must not save a second time. Saving must write into the folder recorded at start-up even if the current directory changes later.